When a RAR holds an entry whose name is longer than the filesystem allows, the CLI extraction fails but the log blames the wrong thing: it reports that a file cannot be replaced or that a folder cannot be created. The refusal should name the real cause, an over-long name, for each affected entry. The failed extraction should also leave no empty bind folder behind.

Right now the failure for an over-long entry probably comes out through whichever step hits it first. A file name of 304 characters gets reported as a replace failure, and a path under an over-long folder gets reported as a folder-creation failure. Neither message tells the user that the name itself is the problem. The exit code and the "解凍失敗" summary are probably already right, so the wording is what has to change. I want the over-long case recognised on its own and reported under the "展開できません" tag with the full entry name. That covers the file with the long name and also the nested "inside.txt" under the long folder. I also want the half-made output folder "out/long" removed, because it is residue of a failed extraction.

The test builds a RAR with one ordinary file, one over-long file and one file under an over-long folder. It expects exit code 1, no "out/long" folder, the exact long-name message for each long entry, and neither of the old misleading messages anywhere in the output. Where the name-length check belongs and how the extractor classifies the error still need a look.